When the Graph Data window cannot save to the chosen target, its message prints the path bare inside the sentence. A path with spaces, or one ending in ".txt", runs straight into the following period and reads ambiguously. The path should be set off in double quotes, so users can see exactly which file or folder was refused.

Today, when Command2 is clicked on a target that cannot be written, the refusal reads "The graph data could not be saved to " followed by the bare path, then ".\r\nIt is a folder." or ".\r\nThe folder does not exist." With a path like folder.txt, the file's own extension and the sentence's final period run together. The message should wrap the path in double quotes and keep everything else as is: the Ok button, the second line of reason text, and the fact that nothing is created on disk. The quoting belongs where the message is built. It should not be added to whatever returns the path, because the path is probably used elsewhere unquoted.

The test for the refused target should pin down the exact text of both cases. The folder case is quote, path, quote, period, CRLF, then "It is a folder.". The missing-folder case ends in "The folder does not exist.". The test keeps checking that the folder still exists and that "missing" was not created.